The C++ sources don't follow one consistent brace style. Free functions, member functions, constructors and destructors open their brace on the same line as the signature. The project's formatting convention wants that brace on a line of its own. A few short loops and signatures are also wrapped differently from how the formatter would lay them out. This test helper file, like the batch test helper, the file benchmarks and the barcode drawing sources, should be brought in line with the formatter's output without changing any behaviour. Then running the formatter is a no-op and reviews stop carrying unrelated whitespace noise.

In this helper file, every function definition puts its opening brace at the end of the signature line. That covers `index`, `readPng`, `readFile`, `writeFile`, `run`, `quoted`, `drawPage`, the `ScratchDir` constructor and its static `counter`. The project's formatting settings probably ask for the brace on its own line after a function body's signature. So each time the formatter touches these files, it rewrites them, and real edits get buried in layout churn. The same mismatch appears in the batch test's `Scratch`, `filesIn` and `batch`, in the benchmark's `TempDir`, `drawFile` and friends, and in the drawing sources for Interleaved 2 of 5 and Code 11. Those files move in step.

The fix is to accept what the formatter produces, not to hand-pick edits. Function and constructor bodies get their brace moved to the next line. For `ScratchDir`, whose initializer list already spans two lines, the brace follows the closing parenthesis on a fresh line. One-line bodies stay compact: the destructor `~ScratchDir()` and `dark` keep their inline braces, which shows the rule only applies to bodies that span several lines. Control-flow braces and lambda braces stay where they are. The formatter also reflows two spots. The loop in `quoted` fits within the column limit, so it collapses onto one line. In the batch test, the signature of `batch` joins into a single line. I'm not changing the style rule, because the rest of the codebase is meant to follow the configuration, and flipping it would mean reformatting far more code.

Nothing semantic should move. `quoted` still escapes each single quote the same way. `index` still throws `std::out_of_range` for out-of-bounds pixels. `run` still returns output and status as before. I need to check that no preprocessor lines or comments get merged by accident. I also need to check any other source files the formatter flags, because leaving them would keep the check noisy.

No new test is needed. The existing suites and benchmarks should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.